Tolvane forgets the server and rhythm choices between runs, so they must be given on the command line every time. Choices made in an options dialog should be saved and used at the next start. Anything given on the command line should still win, and bad saved values should be reported rather than used.

Today main parses the command line, handles --version, and then goes straight on to blocking termination signals and choosing between headless and display modes. Nothing saved by an earlier run is consulted. With the dialog now able to save the server and rhythm values, main has to read them back once at start-up, after parsing and after the --version exit. This has to happen before the ringer starts, because the connection is made only at start-up. A settings change is probably not worth a fatal error, so each problem the loader reports goes to stderr with the "tolvane:" prefix and the run continues.

The merge with the command line belongs in applySavedSettings, not in main. A saved server is used only when serverChosen is false, and each rhythm value only when the command line left it empty. Main stays a few lines long. Tests should check that --server or a switch beats a saved host, that a given --rhythm beats a saved one, and that an invalid saved port falls back to kServerPort.